Many refusals from the exported C functions leave the last-error text empty, or name nothing useful. A caller who gets QxRvError or NaN then cannot tell which argument was rejected, or why. Every refusal should leave a text that names what was refused. The documentation should say exactly which calls clear the text and which set it.

The comment on QxGetLastErrorText now promises two things. Every exported call clears the text on entry, and the text names the refused argument, as in "tolerance must be finite and not negative". Many paths do not keep that promise. The single-ion read-outs return a bare QxRvError, for example, when there is no processor, when arrayLength is NULL or when the capacity or index is wrong. I am routing those paths through qx::Refuse with a message that names the argument. I also want the comment to cover the cases it leaves open. The lmcurve_* fits clear the text like any other export. The lmcurve_*_evaluate residual callbacks leave it alone, because they cannot fail. QxEvalSinglePeak and QxTof2Mass return a number rather than a code, so they set the text only when they refuse an argument. When NaN comes in and NaN comes out, the text stays empty. I give example texts that mirror the new messages, such as "peakType 12 outside -1..11".

The boundary test table needs to enforce all of this. By default each refusal row should find the word its call name spoils, matched case-insensitively. Success rows should demand an empty text. The NaN-in row for EvalSinglePeak should expect "" explicitly, and the rows whose result has no text to check should skip it. Messages that echo a count below a minimum or an index range need their wording checked case by case against the rows.